The file-menu GUI tests have become slow and overlap with each other and with the Quick Start Wizard tests. The save-changes question is covered by a four-row data-driven test that builds a new form for each row. The start-folder cases each open a real file dialog. Convert checks the success message and the page contents, which the wizard's Finish already covers, and one MethodGet check appears twice. I want the same behaviour covered with less setup and no repeated checks, so that each case is checked in one place and the suite stays quick and clear.

Today savePromptAnswers is data-driven. Each row adds a Label to a fresh untitled form, queues a Yes, No or Cancel answer (and, for Yes, a Save dialog answer), calls mnuFileClose_Click, and checks that the question reads SaveQuestion.arg("Untitled:1") with a Question icon. It also checks whether the form closed and whether the saved file exists. saveAndSaveAs, just above it, already ends with a titled document at path `second`. The close question can therefore carry on from that state in the same test instead of rebuilding the fixture four times.

So I extend saveAndSaveAs. I add a Password Field named "pin" so the document changes, then work through the answers. Cancel leaves Changed set, and the question now names `second` rather than Untitled:1, which is a slightly stronger check. Yes on the titled document saves without a dialog and closes, and the file then contains "Password Field\r\npin\r\n". For the untitled branch I open a new form with NewWebForm and take m_frame->activeForm(). Yes with the Save dialog cancelled keeps the form changed, and No closes it. A final pendingAnswers() of 0 confirms that every queued answer was used, so no stray answer leaks into later tests. Closing is asynchronous, so QTRY_COMPARE on openForms stays.

convert currently adds a Text Field "email", clears Changed, and checks the success message, that the page contains Name="email", and that converting does not mark the document changed. The wizard's Finish creates, saves and converts a form into a temporary folder, so those content and message checks belong there. I need to confirm the wizard test really asserts them before I drop them here. convert keeps only what is specific to it: the warning when there is no output file, the preview URL, and the relative-output-file cases. The duplicated QVERIFY(form->info().MethodGet) in the open test goes.

The start-folder cases turn off scripting and open a real QFileDialog through whenModal for every row just to read its directory. That is slow and tests the dialog more than the folder choice. I would rather compare the expected folder with what the prompter reports as the start folder, which is probably Prompter::startFolder(). I need to check that it exists and returns exactly what the Open dialog is handed. The absolute-versus-relative rule for folders[2] stays the same.

The real dialog still needs covering once, and realDialogsSaveAndPrompt already drives the real Save dialog and the real question. There I assert that the Save dialog opens in QDir::homePath(), on the assumption that no last folder is stored at that point in the test. After the real close has removed every form, I open the real Open dialog through OpenWebForm with no document open. I expect it in m_dir.path(), the folder the typed save just recorded as last used. That proves the Save dialog remembers its folder and the Open dialog reads it, even with no active form.

The test comments need to match: saveAndSaveAs now ends with closing, convert says its message and contents are covered by Finish, and the real-dialog test mentions both dialogs. What has to stay pinned down is the exact question text and icon, the Changed flag after each kept case, the saved contents after Yes, the form count after each close, an empty answer queue, and the two real dialogs' start folders.